The home request's time-out for classic filter wheels and focusers is currently worked out in the driver from whether the device is a wheel and how many slots it has. It should instead be part of the classic hardware-type table, so each type states how long its home takes. The old 5-slot wheel also needs a known type code.

Right now home() sets device->io_timeout from a helper in the driver. A non-wheel gets 30000 ms. A wheel gets 120000 ms for 10 or 12 slots, 200000 ms for 15, and 5000 ms for anything else. That is a second copy of per-type knowledge that zeb_classic_type already holds: tableindex, numslots and stepspersec. I'll add a home_timeout_ms member to the struct and have home() read zeb_classic_types[f->hwtype].home_timeout_ms. The table entries then need values that keep today's behaviour, meaning each type gets the number the switch would have given it. The focuser keeps 30000. I'll also add ZEB_OLD_WHEEL_TYPE = 0 next to ZEB_OLD_WHEEL_ROW, so the firmware-0x8001 wheel maps to a real hwtype and the lookup doesn't fall off the table.

Other things still to check: whether every path sets f->hwtype before home() runs, and where the ordinary 200 ms stepper time-out is restored after a home. A test should go through all eleven classic types and compare each one's home time-out with the old slot-count rule. It should also confirm that the old wheel resolves to type 0.